Rebuilding a month of the time sheet rewrites every row of the rebuilt family, even when nothing in the month's shift or household records has changed. Each rebuild therefore churns row versions and, where the month-close and history objects are installed, records history for rows that are identical. A rebuild should write only the rows whose contents differ from what the records produce. An unchanged month should touch nothing. A changed record should update exactly its worker's row in place, with history showing which days changed. The rebuild must still hold the month lock against concurrent saves.

Today a rebuild takes lockTimesheetMonth exclusively, then calls deleteMonthRows to drop every row of its family for the month. In this file that is the smena>0 rows for piece work and the smena=0 rows for household. It then calls insertMonthRows, which builds one INSERT from unnest over 37 array parameters, one per key column and one per day. That is correct but blunt. Every row gets a new id, xmin and ctid every time, and any history trigger sees a delete and an insert for every worker, even in a month nobody touched. The common case is a handful of records edited by an older client or psql that left the time sheet alone, and it pays the full cost.

I want the rebuild to compute the month's rows from their source in SQL and compare them with the existing h_tabel rows of the family. Rows that differ get updated in place, missing ones are inserted, and rows with no source are deleted, all in one statement. Keeping this in the database means the client never ships 37 arrays of the whole month. It also lets the statement carry its own locking. The delete-then-insert pair can't express "untouched", which is the whole point, so deleteMonthRows, insertMonthRows, the RowFamily enum, the MonthRow struct, the two delete SQL constants and the num helper they used all go away. The header comment describing the rebuild changes to match. I'll check for other callers of those functions before removing them, though the rebuild is probably the only one.

The month lock still has to be taken first. If the rebuild becomes a single statement, a separate round trip just to call pg_advisory_xact_lock is wasteful, and it is cleaner to put the lock call into the statement itself. So I split out timesheetMonthLockCall(month, year, mode). It runs requireMonth and returns the text "pg_advisory_xact_lock(class, 0)" or the shared variant. lockTimesheetMonth becomes "select " plus that call, so the existing behaviour is unchanged and both paths share the exact lock class from monthLockClass. Whoever embeds the call must make sure it is evaluated before the rows are read. In a CTE that is something to check carefully in the rebuild's SQL, probably by making the rest depend on it.

For edge cases, I need to get days without hours right. A NULL day must compare equal to NULL, so the diff needs IS DISTINCT FROM rather than =. The other family's rows in the same month must never be matched, deleted or rewritten, so the family predicate on smena has to sit in both the source and the target side. Duplicate keys in the target, if any exist, need thought, which is why the test orders by id as well. The result count that rebuild functions return should still make sense. That belongs to the rebuild file and needs a look there.

The tests are parameterised over piece work and household, with and without the upgrade objects (month close, history). They capture each row's "w/smena/type/night id xmin ctid" text and pin down a few things. A second rebuild of an unchanged month leaves that text identical and adds no history entry. Changing one worker's hours rewrites only that worker's row, keeping its id. The other family's row stays untouched. A save in the month still waits for the rebuild.

The benchmark should grow a case for the rebuild after a few records change, beside the existing unchanged-month and raw INSERT...SELECT figures. That way the gain for the common case is visible.